The tests for the new notes import on the command line and for Restore Notes need two things the shared test helpers do not offer. The first is a way to run a program with no display, optionally as if the disk were full. Today only the notes-export tests have that, as a private helper. While it waits, for up to 20 seconds, the test's own open windows stop responding. The second is a way to change a note in a book file the way another program would, through its own connection. Without both, those scenarios cannot be tested realistically.

Today the notes-export test file has its own `CommandRun` struct and `runQuillmere`. They strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. For the full-disk case they wrap the program in `/bin/sh` with `trap '' XFSZ; ulimit -f 0`. Then they block in a single `waitForFinished(20000)`. That is fine when nothing else is running. The import and restore tests are different: they will run quillmere while the test's main window is open on the same book. A blocking wait freezes that window's event loop for the whole run, so nothing it should do in the meantime can happen.

I'll move the struct and the runner into the shared test helpers as `test::CommandRun` and `runWithoutDisplay`, taking the program as a parameter. `runQuillmere` then becomes a thin wrapper around it. Instead of one long wait, I'll wait in 50 ms slices and call `QCoreApplication::processEvents()` between them, stopping when a `QDeadlineTimer` of 20000 ms expires. I could connect to `finished` and spin a `QEventLoop`, but the polling loop is shorter and keeps the old semantics exactly. On timeout the process is killed and reaped, and `ended` stays false. A crash still reports exit code -1. Output is read only once the program has ended within the time given, as before.

For `writeNoteElsewhere` I open a fresh sqlite3 connection and update `tblMain.note` for the given `ID` with a bound UTF-8 string. I set a 5000 ms busy timeout, because the application under test probably holds its own connection and could briefly lock the file. A failed step is a `qFatal`, so a broken fixture cannot pass silently. I still need to confirm that the helpers file already includes sqlite3.h. Beyond that, the header needs the declarations, and the notes-export test must switch to `test::CommandRun` and drop its `QProcess` includes.

The existing `commandLineNeedsNoDisplay` cases should pass unchanged, which shows the refactored runner behaves as before, including the FIFO and full-disk cases. New tests can then run the import command while a window is open and confirm that the window keeps answering. They can also use `writeNoteElsewhere` to simulate a concurrent edit and check how import or restore treats it.